The engine now has a refined repair mode, and the desktop app can keep it in its settings. The command-line tool has no way to turn it on, though. Every file it processes, in both the parallel path and the one-block-at-a-time reference path, is repaired in the default mode. Users of the command line need an opt-in `--refine` switch that applies the same mode to every file in a batch. The help text should describe it so the option can be found.

Right now ParseOptions takes the long options suffix, outdir, jobs, json, quiet, help, version, reference, recursive and files-from. None of them reaches the engine's options. TCliOptions is getting an Engine member of type TEngineOptions, and RunBatch will pass options.Engine to both ProcessFileTo and ProcessFileParallelTo. So the parser only has to set options.Engine.Refine. I'm adding a long-only option, like the existing long-only ones (json, reference, files-from), which take enum values from 1000 upward. I'll add kOptRefine after kOptFilesFrom so the earlier values don't move, and give it no argument. I'm not adding a short letter because no short form has been asked for. Unlike --reference, which also calls SelectRoutineSet, refine is purely per-engine state, so nothing global changes.

The --help output should also print the new kHelpRefine text, which comes after kHelpFilesFrom in the TCliText enum, so the printf format needs one more %s. The wording still has to go into the CLI text table, probably in every language it carries. Tests should check that --refine sets Engine.Refine, that it stays false when the option is absent, and that it combines with --reference. A help test should check that the refine paragraph appears.